The progress window that appears during long work (importing, deleting duplicates and so on) carries no title of its own. The window manager falls back to the program's file name. It should be named after the window whose work it shows, so users can tell which window it belongs to.

Today the WorkProgress constructor builds its QProgressDialog from a label, a Cancel button, a 0–100 range and the parent. It sets window modality and minimum duration but never sets a window title, so the dialog probably gets whatever default the platform picks, likely the executable name. The owner window already has a meaningful title. I copy it from parent->window()->windowTitle() because the parent handed in may be a child widget rather than the top-level window. The passed-in title string already serves as the label, and reusing it as the window title would only repeat it. A null parent needs a guard, and in that case the default stays. Adding the title needs the QWidget include.

In the existing test that loops over cases, I give the owner the title "Owner" before showing it. After constructing WorkProgress, I expect the dialog found by window_of to have that exact title, next to the existing checks for visibility and WindowModal. That pins the inherited title for both units, games and megabytes.